When a 208x parameter set is written and it sends the rated voltage ("nennspg"), the transfer has to predict the rating the drive will have afterwards. That prediction decides whether voltage values the write does not send are read first and written again, and which rating the checks before writing use. Today the prediction takes the set's own idea of the rating, not what the drive makes of the value actually sent. The predicted rating should be the one the drive takes from the sent step, with the same result for every drive model and step.

Today `VoltageWritten` returns `set.RatedVoltageOfSet()` when the set has a rated-voltage entry and the write sends it. `WriteParameterSet208x` builds the meeting session with `session.AtRatedVoltage`, which just sets that number as the rating. Only when `ConvertsVoltage(session.ModelNumber)` holds and the rating differs does it call `ReadVoltagesKept`, which picks the entries to re-read with a local `IsVoltageValue` test. So the rating the write is checked against comes from the set's interpretation. It does not come from the entry value that goes over the wire, and whether the model converts voltage is decided by the caller.

The drive does not take volts. It takes the step stored in the "nennspg" entry and looks it up. So I want to predict from the step: read the entry's value with its own type, cast to int, and give that to the session. The session now owns the mapping through `AfterRatedVoltageWrite`/`RatedVoltageAfterWrite`. It keeps the current rating when the model does not convert voltage or the step falls outside `kRatedVoltages`, and otherwise takes `kRatedVoltages[step]`. I rename the helper to `VoltageStepWritten` because it now returns a step, not volts. I still use `RatedVoltageOfSet()` as a gate: a set whose rating cannot be established gives no step.

Because the session already folds the model check into the new rating, the caller's `ConvertsVoltage` test is redundant. The re-read condition becomes just "the meeting rating differs from the session's". A non-converting model always keeps its rating and so never re-reads. I could instead keep the caller check and convert the step there, but that splits one rule across two places. Any other caller predicting a rating would have to repeat it. The local `IsVoltageValue` goes too, in favour of the shared `ConvertsByTheRatedVoltage`, so the entries re-read here are the same ones the word encoding treats as voltage-scaled.

Edge cases: a negative step or one at or past the table's size leaves the rating unchanged, so nothing is re-read and checks run at the current rating. A step equal to the current rating's index also yields no re-read. The value is truncated by the int cast if the entry type is real. The `voltageIndex` still follows whether a step was sent at all, not whether the rating changes. `DriveSession`'s header needs the new members declared, and `AtRatedVoltage` probably has other callers that still need a look.

Tests should pin down these cases. A sent in-range step gives the table's voltage and triggers the re-read of unsent voltage values only. An out-of-range or negative step keeps the rating with no re-read. A non-converting model never re-reads. A set whose rating is unknown, or a write that does not send the entry, leaves the session as it is.